Importing an SCD file whose IEDs each carry tens of thousands of points makes the parallel walk hold several hundred MB at once, even for a small file. Memory use across the walking threads should stay bounded, and tests need to be able to set a small bound and see how much was held.

The importer header currently exposes walk ceilings through SetWalkLimits and sets the thread count, but it has nothing about how many points the walking threads keep at the same time. Each thread keeps its IED's points until that IED's device model is built, at roughly 1.5 KB a point. With up to eight threads on huge IEDs, the total adds up fast. The walk brake in platform::scl now counts the points held by walks in progress and makes later walks in file order wait. The first walk is never held back, so the import keeps moving.

The importer needs two things: a held ceiling it passes to the brake, defaulting to CWalkBrake::kHeldCeiling, and a stored mostHeld_ value copied from the brake after each file. I am not making a separate limit inside the importer, because the brake already owns the ordering and the waiting. I add SetHeldCeiling and MostHeld beside SetWalkLimits. Where the ceiling is passed in and where mostHeld_ is read still needs checking in the source file. A test should set a small ceiling, import a file with several large IEDs on many threads, and check that MostHeld stays within twice the ceiling, plus the first IED's points and one batch per thread. It should also check that the import finishes, and that a failing IED stops the walks after it instead of leaving them waiting.